When the menu first opens after the intro, its first frame redraws most of the window at once, because its still picture has never been drawn. That makes a visible hitch at a moment the player watches. The wanted outcome is a way to draw a screen's still picture ahead of time, during a frame that can afford it, such as the intro's first frame after loading. The picture must not appear in that frame, and the window must keep showing that frame's own picture. Later, the menu's first frame should only draw what differs.

Today Renderer::BeginStill either lays an overlay over the part just ended or starts the frame's picture. When the picture index differs from bottom_picture_, it swaps layers_[0] with the kept_ slot of the old picture and then with the new one's, and seeds the new layer from the old picture. EndStill then records or draws the layer and shows it. I see no path that fills a kept picture without making it the window's content. If StillTarget fails, the draws go straight into the window with DrawStillStraight.

I want to add an "ahead" mode to BeginStill. It forces overlay off and remembers the current bottom_picture_ in ahead_return_. When EndStill finishes, it restores that picture to the bottom and clears pending_ and stack_on_. Clearing them keeps the window from waiting on or stacking over the unseen layer. I'll move the double swap into a BottomPicture helper so both places share it. In EndStill's fallback branch, an ahead picture must be dropped, not drawn straight, or it would paint over the visible frame. That branch returns early, so the restore must run there as well as at the normal end. I could have written into kept_ directly without swapping, but the recording path works on layers_[0]. Swapping in and back reuses that path as it is.

Shutdown has to reset ahead_return_. FrameList has to carry the flag in its count field as a second bit beside overlay, and decode it on replay. The backend needs a BeginStillAhead that returns false when stills are impossible, so callers skip the unseen drawing. A test should check two things. First, the window after an ahead picture still equals the board drawn straight, including draws made on top afterwards. Second, the menu's first real frame records zero still pixels and matches the menu drawn straight.